Screens that take many cells from one sprite sheet have no simple way to register each cell as its own named Chara2D. Cutting a cell today changes the Chara2D it works on, so the sheet is lost after the first cut. Screens should be able to register a cell by id, scale and rectangle in one call, keep the sheet whole for the next cell, and get -1 when it cannot be done.

CutChara2DCell rewrites the Chara2D it is given: it sets the UVs for the rectangle, fits to the screen and multiplies width and height by scale times ScaleX/ScaleY. For a screen that registers many cells of one sheet, every call would have to copy the sheet first, cut the copy and hand it to the resource manager, with the same manager and scale passed each time. I plan to group the manager, the scale factor and the sheet into a small Chara2DCellSet and add SetChara2DCell. It copies set.chara, cuts the copy and, only if the cut works, registers it through SetChara2D under the id. I use a copy rather than restoring the sheet's UVs afterwards, because the cut changes more than the UVs. In the header I only forward-declare IResourceManager. The implementation includes ResourceManager.h.

The error cases are a null manager, a null id, or a sheet without a texture. All of them return -1 and register nothing. The test has to pin down three things. First, the registered cell's uv[3].x is 0.25 and its height is 64/720 × 0.5 on a 512 sheet at 1280×720 with scale 0.5. Second, the set's own chara still has uv[3].x of 1, which shows the sheet was not touched. Third, clearing resourceManager gives -1. The test needs ResourceManager.h and must call Release() on the manager at the end.